On a monitor set above 100% scaling the main window's art, clickable areas, window outline, status line and view controls are all laid out for 96 DPI. The window comes out too small or blurry, and text and hot spots do not line up with what the user sees. Moving the window to a monitor with a different scale makes it worse. The whole face should be drawn for the DPI of the monitor the window is on, and it should follow that DPI when the window moves between monitors, so that clicks, hovers, blinking and text stay in place.

Right now PictureFace assumes 96 DPI everywhere. Decode and DecodeQuietly hand the resource straight to m_decoder.DecodeResource at its native size. CreateHotSpots builds rects and polygons from the fixed tables (kCloseButton, kEnvelope, kRectSpots, kMenuCard). ApplyViewRegion applies the region resource unchanged through ApplyRegionResource. BlinkStep draws at kBlinkRectHome or kBlinkRectOther. DrawStatus and DrawWeatherText use the fixed rectangles, a one-pixel shadow offset and AppFont::Shared(). ClearStatus invalidates PictureFace::StatusArea() as is. On a scaled monitor every one of these is off by the scale factor.

The cleanest fix is for PictureFace to own a DisplayScale. It starts from DisplayScale::ForSystem() in the constructor. The dialog replaces it with the window's own scale in OnInitDialog and again on WM_DPICHANGED. I keep all the constants at 96 DPI, as the header comment will say, and convert at the point of use with m_scale.Rect, m_scale.Point and m_scale.Px. That way the tables stay readable and one source of truth remains.

Stretching the bitmaps at draw time is not the right approach for the art. Every blit would have to stretch, and the blink and hover pieces are cut from the 96-DPI picture at an origin. Scaling the origin and the size separately can round to an edge that differs from the scaled background by a pixel. So each piece goes through a single DecodePiece, which hands the id and origin to ScaledArt::DecodePicture and returns the rectangle where the scaled piece lands. The blink rectangles are stored in m_blinkHomeAt and m_blinkOtherAt, and hover pictures receive the returned rect. The outline gets the same treatment: ScaledArt::LoadRegion builds a scaled region, and ApplyRegionCopy applies it. The text font comes from AppFont::Shared(dpi), which caches one font per DPI.

SetScale returns true at once when the scale is unchanged or the face was never complete. Otherwise it decodes the background into a temporary at the new scale. If that fails, it restores the previous scale, beeps and returns false, so the window keeps a consistent set of pictures. If it succeeds, it swaps the background in, clears the shown pictures, hot spots and pending hovers, and calls CreateHotSpots again. If the rest of the art was already decoded, it decodes it again. It then sets m_appliedRegion to 0 so the current view's outline is rebuilt at the new size, since the "same region" shortcut would otherwise skip it. I split the hover loop into DecodeHoverPictures, and DecodeRest uses one try/catch with a single message box. A hover piece that fails to decode still only costs its hover effect.

ClearStatus is a free timer callback without the object, so it cannot read m_scale. When ShowStatus arms the timer, it stores the DPI as a window property, and the callback rebuilds the scale from that property. I still need to confirm what DisplayScale does with 0, which is what GetPropW returns if the property is absent. The shadow offset also scales, and DrawWeatherText now scales the rectangle it restores the background into, not only the text area.

Other files change too. The header gains Scale(), SetScale, the blink rects and m_scale. The dialog handles WM_DPICHANGED: it resizes to the new background at the proposed place and calls MainViews::Rescale. ViewControls gains Place, and both Create and Place take a scale. AppFont gains ForDpi and clears its cache in Recreate. Tests should check that at 96 DPI every hot spot, blink rect and status area matches the old constants exactly. At 144 DPI the polygon corners and rects should scale consistently with the background size. SetScale with an equal scale should be a no-op, and a failed decode should leave the previous scale and art in place.